When an object reads its element and asks for a member that the file lacks, such as a member written only when set, the reader looks through all the remaining children for it. Everything it passes on the way is kept aside, so the members asked for afterwards are found in kept copies instead of being read in place. The documents this program writes are the common case, and for them nothing should be kept aside: each member there is either the next child or missing. Members standing in another order must still be found.

Today `Suche` on a live level reads forward through the stream until a child passes `Passt`. Each child it skips is either pushed into the level's `puffer` when some member is still going to ask for it (`Gefragt`), or handed to `NimmFremd`. `KindText` and then `ReadMember` build on that. When a member is absent, the search runs to the end of the element, and every later sibling ends up in `puffer` or `fremde`. The header comment's claim that nothing is kept for our own documents is then false whenever an optional member is missing.

The cause is that the search cannot tell "not here yet" from "not here at all" without reading to the end. I don't want a look-ahead scan, and I don't want to change how objects ask for their members. Instead, when the next child is a different element, I let the member wait. `Suche` gets a `bisZumNaechsten` flag: if the element standing next does not match, it returns a new `Fund::Spaeter` and leaves the reader where it is. `KindText` returns the `Fund` rather than a bool, so `ReadMember` can tell Spaeter from Keiner. It records the member in a per-level `spaeter` list and returns false for now. `EndReadElement` then reads the waiting members in the order they were asked for, before `Verlasse`, using the ordinary search. By then the other members have been read in place, so only genuinely misplaced or missing ones cause any keeping aside.

Deferral has to be restricted, which is the job of `Aufschiebbar`. The `XmlMember` pointer must still be valid at the element's end, so I only defer members that lie inside the level's `mitglieder` span. The object's table lives until that end, and I compare the pointers with `std::less` so the range test is well-defined. A level that is not live searches kept nodes, not the stream, so deferring makes no sense there. The same holds for a level marked `fertig`, whose end has already been read. A nameless or empty-named member matches any child, and attributes don't go through `KindText` at all, so both are excluded. Most importantly, while the waiting members are being read (`nachholen`), nothing may be deferred again, or the reads at the end would just requeue themselves.

The level reset in the level-stack code must clear `spaeter` while reusing its storage, as it already does for `puffer`. `EndReadElement` must set and clear `nachholen` around the loop. The loop must index into the list rather than iterate it, since `ReadMember` is called inside it. No level is entered during that loop, so `Oben()` stays the same level throughout.

One open point is that `ReadMember` now returns false for a member that is later found. Callers that act on that result probably need a look, to see whether any of them treats false as final. The header comments describing the reading order also need to say that table members not standing next are read at the element's end.

Tests should pin down several cases. A document missing an optional member in the middle must read every later member, with nothing landing in `puffer` or `fremde`. Members written in another order must still all be read, including at the end. A member given twice, and a member standing outside its element, must still be reported as before. Several waiting members must be resolved in the order asked, each taking the first child of its name. A nested object inside an element with waiting members must still read correctly.